The session log writes every switcher event (frames, routing changes, program start and end) straight into the event store, and nothing else can see those events as they happen. The message bus and the browser panel need to receive each event live, without polling the store. Every path that logs an event should also announce it, so that nothing is logged silently.

Right now SessionLog has three places that write to the log, and each one calls m_store.append directly. noteProgram writes a "program" state event. record writes an event built from a Frame, with an origin such as "link". recordRouting writes a "link" state event saying which camera a monitor shows, or that its routing is no longer known. Because each write goes to the store on its own, there is no single point where an outside listener could attach. The message bus and the browser panel want each event as it is recorded, so I am adding a Qt signal, noted(const events::Event&), to SessionLog. The header needs a forward declaration of Event, and the signal parameter should be fully qualified so that moc and connections resolve it.

I could emit the signal at each call site, but that repeats the same step three times and a future write path could easily forget it. Instead I'll route every write through a private append(const Event&) that stores the event first and then emits noted. That way a listener that reads back from the store sees the event already there. The event text and fields stay exactly as they are now. A test should record a frame, a routing change and a program note, and check that noted fires once for each, carrying the same event that went into the store.